When a request times out and is given up, the next request that asks the same question is held back for the rest of the earlier request's time-out, in case that request's late answer turns up and is taken for the new one's. That hold is pointless when the given-up request's own answer already arrived, only damaged. The module has answered once and will not answer again. Today that case still costs a full time-out on every repeat, which slows polling on a noisy line. Such a request should only wait for the line to go quiet, not for a late answer that cannot come.

In `heldByGivenUp`, once `m_shortWait` has passed, a next request with a different id whose answer looks like the given-up one's is held while `m_tick.now() - m_givenUp->at < m_givenUp->timeoutMs`. Nothing in that test asks whether the given-up request was already answered. `onDamaged` also cannot tell it. For a request with `waitPastDamage` it returns before looking at the bytes at all, so a damaged answer shaped like its own (length, station, function) leaves no trace. That request then times out and is recorded as if silent. Without `waitPastDamage`, such an answer settles the request at once, so the case that matters is mainly the one that waits past damage.

I will note on the current entry that its own answer came damaged. `onDamaged` has to classify the bytes with `frames::answerShape` before the `waitPastDamage` early return, and I can reuse that result for the existing branch. The note must belong to one try only. A retry that got nothing may still draw a late answer, so `handOver` clears it on each send. `giveUp` copies the note into the given-up record, and `heldByGivenUp` then skips the same-question hold when it is set. I do not drop `m_givenUp` altogether. The short quiet wait before the next request, driven by `m_shortWait` and `quietMs`, probably still protects against stray bytes. The note only says that no late answer will follow.

Tests should cover three cases. First, a `waitPastDamage` request that receives its own answer damaged, then times out, must let the next same-question request go after the quiet wait, well inside the earlier time-out. Second, if the damage was on an earlier try and the last try was silent, the hold must still apply. Third, damage not shaped like the request's answer must not count as an answer.